The entry-point test still accepts a "this build of veltrane-helper does not have the … command yet" message for some builtin commands. Every builtin command should now be fully available, so the test should stop allowing that placeholder and check each command's exact error output.

In BuiltinCommandsChooseTheirWorkspaceFirst, each case carries an expected err string. Right now the check has three branches: "-" means stderr must be empty, an empty string means stderr must match the regex for the "does not have the .* command yet" placeholder, and anything else must match exactly. That middle branch exists only because some commands were stubbed. With those commands implemented, it should go. Keeping it would let a command quietly fall back to the stub while the test still passes.

So I collapse the check into a single exact comparison, with "-" meaning an empty stderr. I also update the comment on the err field to describe the "-" meaning. Any case table entry that still uses "" for a stub probably needs a real expected message or "-" instead. I should also look for other places that still emit or test for the placeholder text. After this, every case pins down its exact stderr, with no pattern matching.